Replies from the demo service on kept-alive connections come in slowly: after the head is sent, the body can sit for around 40 ms before it goes out. Also, a client connection gets closed after only a few requests. Replies should go out right away, and a connection should last as long as a typical web server lets it.

In DemoService::Start, the httplib server is only given ReuseAddressOnly socket options before the routes are added and the port is bound. Nagle's algorithm is therefore still on. On a kept-alive connection, the reply's head goes out, and the body's small segment is held until the client's delayed acknowledgement comes back, which takes some 40 ms. Turning on set_tcp_nodelay fixes this at its cause. Padding or merging writes would not, because the library decides how a reply is split into writes. The library's default of five requests per connection also forces clients to reconnect often. I'll raise it with set_keep_alive_max_count to 1000, which is nginx's default, and keep the number in a named constant.

The TLS and body test servers probably need the same nodelay setting, and so does the loopback test helper when it accepts connections. I'll check those. A test should make several sequential requests on one connection and confirm each reply arrives quickly. It should also confirm the connection stays open past five requests.